SaveTextToFile always writes through a fixed "<name>.tmp" sibling. That can collide with a real file of that name or with another save running at the same time. The function also carries its own copy of the write, flush and rename logic. I want the save to use the project's shared atomic-write routine. It must still never leave a half-written file or a stray temporary behind, and an existing file must keep its permission bits.

Today SaveTextToFile builds tmp as fileName plus ".tmp" and opens it with TFileStream in fmCreate. If the target already exists, it fchmods the handle to the old mode masked with 07777, then writes, flushes and renames over the target. It removes tmp on any failure. A fixed temporary name is fragile, and this logic duplicates what the platform layer probably already offers. So I'll call platform::WriteFileAtomic with the name, the bytes, a mode and an error string, and throw EFCreateError with that error text if it fails. I still stat the target first so a private file stays private. When no file exists I'll pass 0644, because the routine needs an explicit mode. That probably matches the old umask-based default on most systems, but it's worth checking. The cerrno, cstdio and cstring includes go away. A flush failure now surfaces as EFCreateError, not EWriteError.

The header comment and the SaveToFile comment still describe ".tmp", so both need rewording. The tests check fs::exists(f + ".tmp"), which no longer means anything. They should count directory entries instead: one after a good save, and two after a failed rename over a folder. The 0600 permission check and the old file surviving a failure both stay pinned.